When a client asks the sync server for a file, the server stays inside that request's event until the whole file is on the wire. It pauses 300 ms before the first chunk and 10 ms between chunks, and waits up to 30 s for a graph save already under way, serving other events in nested waits the whole time. That nesting lets deliveries run inside one another and holds up everything else. The request should return at once, and the same pacing should continue afterwards. Periodic saves should stay held off until the file is out, and a transfer should stop cleanly if its connection ends.

Today `processCommands` raises `ctx_.HandlingIPData` through a scoped mark that restores the old value, because a delivery can be handled inside the waits of another. `handle` keeps one file per connection with a `sendingFor_` generation mark and drops a second request from the same connection. `sendFile` builds a local `UploadSource` and blocks in a loop: `NetPause(300)`, then read, send, `NetPause(10)`, calling `checkIdle` and `still(generation)` between steps. Before the graph or today file it calls `saveGraphData` or `saveExtremes`. On the program side, the graph save waits in `boundedwait::whileSet` for up to `kSaveWaitMs` when `savingrafs` is already set.

Every one of those pauses pumps events. That is the root cause: re-entrancy, the fragile restore-on-exit flags, and a request handler that runs for hundreds of milliseconds or up to 30 s. I want the transfer to be a small state machine that the event loop drives. Its state lives in a `tx_` record holding the active flag, generation, source, pending save, and label. A single-shot precise timer `step_` runs the next step through `after(ms, fn)`. The steps are: wait on the save, send each chunk, send the end marker. A chunk goes out only after the previous one has been handed over, using the send-complete callback of `SyncSendData`, and the next chunk is then scheduled 11 ms later. The first chunk waits 301 ms and the end marker 11 ms, so the gaps stay strictly above 300 and 10 as the existing pacing expects. Pumping events from a different place would keep the nesting; timers remove it.

`HandlingIPData` is no longer scoped. It becomes `delivering_ || tx_.active`, recomputed whenever either changes, so the periodic saves keep waiting for as long as a file is going out and not only during the delivery.

For saves, the context gets a save slot per file with `save` and `running`. If no save is running, I save and send at once. Otherwise I look again every 10 ms for up to `kSaveWaitMs`. If the save is still busy after that, I log "still busy after … s, skipped" and send anyway. This moves the wait from the program's `saveGraphDataForServer` into the server, so that function just sets `savingrafs` and saves. The test fixture switches to `graphSave.save` and `todaySave.save`.

Several edge cases need care. `endConnection` must end any transfer. A request from a new connection while an older transfer is still marked active cancels the old one instead of being dropped; only the same generation counts as busy. Every step first checks `transferGoesOn`, which ends the transfer when the connection is gone. If a failed send closed the channel for the current client, it also ends the connection and relistens, the same way `processCommands` does. A missing or unreadable file ends the transfer before sending `InvalidFile`, and a read error ends it silently. An exception from the preparation ends the transfer and is rethrown, and an unknown command ends it too. `endTransfer` stops the timer, clears the pending step, cancels the sender, and releases the source.

The pacing test can no longer use a fake clock. It should use real elapsed time and the event loop. Right after the request is delivered, `handling` should be true and only the greeting should have been sent. Then it waits until five messages are out and checks that `handling` is false. It also checks the chunk sizes, that the content matches, that each gap is above 300 or 10 ms, and that the total stays under a generous bound. The one-file-at-a-time test should still drop a second request from the same connection.